Today the database layer opens Access files read-only through the ACE and Jet providers. The one test that covers this uses only an ACCDB sample. It checks that a write is refused, but it does not look at what the refusal says. Now that Jet 4 files can be written, two things are wanted. First, for the formats that stay read-only (ACCDB and Jet 3 .mdb), the refusal should tell the user which format cannot be written. Second, a Jet 4 database with a password should open only when the connection string carries the right password. A wrong, empty or missing password should fail with a clear Italian message. A database without a password should still open whatever password is given.

Right now the DatabaseAccess test opens testV2007.accdb through both "Microsoft.ACE.OLEDB.12.0" and "microsoft.jet.oledb.4.0". It reads Table1, expects two records and expects "DELETE FROM Table1" to fail with ErrorNumber::ReadOnlyDatabase. That was enough while no Jet format could be written. Now there is a writable Jet backend that takes deletes and inserts on Jet 4 files, including Access-made ones with a database password. The read-only claim therefore needs narrowing to the formats it still covers, and it needs to say so in a way a user can act on.

I'll widen the read-only test to loop over testV2007.accdb and testV1997.mdb, each under both providers. A bare DELETE would be fine, but I'll give it a condition: "DELETE FROM Table1 WHERE C >=1000". That makes it look like the threshold deletes the procedure databases actually run, so the refusal comes from the format and not from the statement's shape. I'll also check the description, not just the number. It must contain "non scrive database nel formato", so the message names the format it won't write. I'll only pin that fixed phrase and not the format name after it. The wording of ACCDB versus Jet 3 may still settle, and the phrase already proves the message is about the format and not a generic error. The failure output streams the full description, so a mismatch is easy to read.

For passwords I'll add a separate test on passwordV2000.mdb with the Jet 4.0 provider. The password goes in as "Jet OLEDB:Database Password=" only when the argument is non-null. That lets one helper tell "no password key at all" (a null QString) apart from "key present but empty" (QStringLiteral("")). The helper wraps open, query and moveLast in ErrorOf and checks the record count inside. The correct password "password" must give number 0 and three rows. The wrong cases are no key, wrong case ("Password"), one character short ("passwor") and empty. Each must give ErrorNumber::AuthenticationFailed with the exact description "Password non valida.". The case and prefix variants make sure the comparison is exact, not case-insensitive or by prefix.

The other half of the rule is that a database with no password in its header ignores whatever the connection string gives. Reusing the same helper with sample switched to testV2000.mdb and rows set to 2, "qualsiasi" must open cleanly. The lambda captures sample and rows by reference, so reassigning them is enough. That is a bit stateful, but it keeps one code path for building the connection string.

The behaviour itself lives outside this test file. The connection layer has to reject writes to ACCDB and Jet 3 with the format-naming message. It also has to check the Jet 4 header password on open, and this needs a look wherever the provider parses the connection string. AuthenticationFailed has to exist in ErrorNumber, which probably needs checking too. The passwordV2000.mdb sample must be among the Jet samples, and testV1997.mdb must have a Table1 with a column C and two rows.

What these tests pin down: read-only refusal covers both non-writable formats under either provider spelling, and its message names the format problem. A password-protected Jet 4 file opens only with the exact password and fails with a fixed Italian message. A file without a password is indifferent to one. The write paths themselves are covered by the writable-Jet and fuzz tests, not here.